Closing the program can hang when the camera module is unplugged, wedged or silent. Today the device controller's destructor always waits half a second and then tries to send a last tracking packet and wait again, even to a module that cannot answer. An OpenDevice already running on the connection watch cannot be interrupted either, because its settling pauses run to the end. We also cannot tell from the log which of the opening answers (version, options, record, mask) never came. The answers sent back to the module's pattern-start and input-point reports are written on the calling thread, so a slow link stalls that thread.

At the moment ~CamDevCtrl deletes the receive thread and then sleeps 500 ms without condition. If the transport is open, it sends SetTracking(true), sleeps again and closes the handle. Nothing checks whether the module is still reachable. OpenDevice is a chain of fixed pauses of 200 ms separated by sendSingle calls, and nothing from outside can cut it short. The transport is getting a broken-link state (isBroken, for repeated failed transfers) and a stopOpening hook. The controller should expose both and act on them.

For shutdown I add a thread-safe StopOpening. It sets an atomic flag on the controller and forwards to m_pTransport->stopOpening(), so that string reads inside open also give way. OpenDevice checks the flag before it opens and uses the interruptible form of pause::sleepMs for each settling pause. When it gives up, it leaves the link open; the destructor still closes it. The destructor decides once whether the module is reachable: open, not lost, and not broken (a new IsLinkBroken). Only then does it sleep, flush pending answers and send the final SetTracking. closeHandle now runs in every case instead of only inside the open branch. Another approach would be to shorten the timeouts on the transfers themselves. That still costs a wait per packet and does nothing for the fixed sleeps, so skipping the work entirely is better.

To diagnose failed opens I keep an atomic bitmask of the answers received. It is reset at the start of each OpenDevice and set from the receive thread where the version and options packets are dispatched, where the EEPROM record is stored, and where the last mask part arrives. The public OpeningAnswers reads the mask, and missingAnswers turns it into a comma-separated list of names for the log. The enum values are single bits, and kAllOpeningAnswers is their union, 15.

The two reply packets become AnswerMCPatternStart and AnswerMCGetInputPoint. They post to an AnswerWriter that writes on its own thread and lets a newer answer replace one not yet written. The older Send variants remain. writeLocked must keep ordering: anything it writes goes after answers already posted. The raw write becomes writeNow, which the writer's callback uses, logging through PrintPacket. The writer is the last member, so it is destroyed first and its thread stops before the transport and everything else it writes through are gone. The callers of the report handlers probably need to switch to the Answer variants; I still have to check those call sites.

Tests should cover these cases. A destructor on a lost or broken transport does no sleeps and sends no packets, but still closes. StopOpening before or during OpenDevice makes it return false promptly. missingAnswers returns "version, options, record, mask" for 0 and an empty string for kAllOpeningAnswers. The bitmask resets on each open. A later posted answer replaces an unwritten earlier one, and a flush before the final tracking packet keeps the order.